When the receiver window turns the host's speaker on or off, nothing records what happened along that path. We want a per-line speaker diagnostic file in Documents. It should log the screen's requests, the host's speaker state and the controller's counters, each line stamped with the build version. Without it, speaker problems can't be diagnosed.

Right now ReceiverWindow::run hands the audio object's controller to the screen through services.media. In extendCallbacks it calls audio->wire(receiver.weak_from_this(), callbacks) with no sign of who is driving the speaker. So the audio side cannot tell a screen-driven session from the headless program, which also calls wire. I'll give wire a third argument saying which side chooses. The window passes ProgramAudio::Chooser::screen and the headless main passes Chooser::program. That way, only the screen path expects requests to be traced.

The screen also needs the recorder itself, because it is the one applying requests. I'll fill the new services.speakerTrace from setup.audio->speakerTrace(). When there's no audio it stays null, mirroring how services.media is set, and ReceiverScreenServices treats null as "no record." Elsewhere, the audio now opens after buildVersion is read, so it can stamp lines. The end-to-end test should pin that speaker-diagnostic.jsonl has a first request with speaker true, at least one host-state and one telemetry line, and build "5.6.7" on every line.